The scan-level tests for the simulator's applied instructions are repetitive. Almost every test switches a device and then scans on two separate lines, and it fills runs of data registers one assignment at a time with a cast on each. That noise hides what each case checks. Some behaviours are also tested twice, once through operand-level unit tests and once in scans, while edge cases such as the sign bit in a bit count are never reached through a running program. I want shorter tests that pin each behaviour once, through a real scan, and cover those gaps.

Right now the test file uses the shared `Rig` fixture through `Program`. It calls `r.Set(...)` and then `r.Scan()` over and over, and it fills D registers with lines like `r.D(2) = static_cast<std::uint16_t>(-300)`. Some tests build a local array and loop over it. SearchAndSort does this with `table`, `rows` and `sorted`, and the time test uses a `put` lambda for hour/minute/second triples. The file also has banner comments between groups, and the test suite names (SimMoves, SimArithmetic and so on) already say the same thing.

I'm adding two helpers to `Rig`. `SetAndScan(names, on)` switches the devices and scans once. `Put(first, {values})` writes consecutive D registers from `first`. It takes ints and casts each one to a 16-bit word, so negative values like -32768 or -5 can be written plainly. With these, most of the fill code and the set-then-scan pairs shrink to one line each. The change stays mechanical: `Put(0, {7, 2, -7, 2, 7, 0})` sets exactly what the old separate assignments set. A gap such as D23 in the TADD carry case gets an explicit 0, so D24 still gets 1. I'm keeping `D32` for 32-bit values because `Put` is word-only. SearchAndSort's five separate result checks become one `Ds` comparison with a comment that names the fields. That loses the per-field failure messages, but a vector mismatch still shows every value side by side. I'm also dropping the banner comments.

Next, the duplication. The operand-level tests IndexModification, OctalGroupsFollowTheInputNumbering and CountOneBits call the read/write helpers and CountOneBits directly, and the scan tests partly cover the same ground. I'd rather express these checks as programs so they go through the real instruction path. I'm extending IndexRegistersMoveTheOperand. F1 lives at D1184 and is set to 4, so `MOV K1 K1Y0F1` should light Y4. `MOV K20E D5` with E = 3 should store 23. `MOV K1X10F D6` with F = -2 reads from X6, which I switch on, so D6 should be 1. One ordering detail matters here. `MOV K1 K1Y0E` writes the four bits from Y3, which clears Y4. Only because the F1 rung comes after it does Y4 end up on, so checking "Y3 Y4" as "11" confirms both offsets. The octal grouping is already exercised by `PRUN K4X0 K4M0` in ExchangeSwapAndOctalGroups. For the sign-bit count I'm changing the SUM source in DecodeEncodeSumBitOnAlternate from 0x00FF to 0x80FF. The expected count in D7 moves from 8 to 9, which shows that bit 15 is counted once and not sign-extended into extra ones.

The ordinary coil test in the contacts file is redundant with the other contact tests, so it can go. The explicit X and M bit-index checks in DeviceNamesToBits are already covered because every scan test resolves names through `Rig::Bit`. The negative cases stay.

Among the related edits elsewhere, the monitor test stops matching the scan-time status text and only checks that one status arrived. It notes that the text is checked elsewhere, and its unused includes go. The ladder test's two `Find` overloads merge into one with defaulted type and number. Neither edit touches this file.

To confirm the refactor, every rewritten test has to keep asserting the same values as before. The only intended behaviour changes are the new index-register operands and the 0x80FF count of 9. Both should pass against the current engine. If either fails, that points to a real defect and not to a mistake in the test.